The test suite assumes POSIX, so it cannot build or run on Windows. Paths are joined with "/", stdin comes from /dev/null, and the helpers have no way to write paths with backslashes or to make a file read-only. Child output is compared byte for byte, but Windows writes CR LF line ends. The suite needs to build and pass on Windows as well. Behaviour that exists only on POSIX should be marked as such, so the port of the tool is checked by the same tests.

The test support header has `TempDir::operator/` defined as Path() + "/" + name. Tests that build folder texts such as "../store/" or "..//store//" hand them straight to `ExportMsgFolder`. On Windows the code under test should see backslashes, so I am declaring a `Native` function that replaces every "/" with the system separator. The join operator will treat "/" in `name` as separators too, so `dir / "missing/out.mbx"` gives a native path. The folder-form lambdas can keep writing "/" and go through `Native` at the call. This beats spreading `#ifdef` separators through every test string.

A read-only helper is also needed. On POSIX it removes the write permissions, and on Windows it sets the read-only attribute. `chmod` alone would not give read-only there, and tests that check refusal to write need the same precondition on both systems.

`ProcessResult` documents that on Windows `out` and `err` come back with LF, so expected strings stay the same on both platforms. `fileSizeLimit` and `stderrOnTerminal` are marked POSIX-only, because RLIMIT_FSIZE and pseudo-terminals have no counterpart there. The tests that depend on them go under `#ifndef _WIN32`. `RunProcess` reads from "the null device" instead of /dev/null. The implementation file still needs work: the CreateProcess path, translating CR LF, and `Native`. The tests should check that the CLI's one-line error messages quote these native paths exactly. They should also cover the Windows-only refusals: a hidden mailbox and a message file that another process has open for writing.